The JSON writer's memory use depends on the content of the document. Output goes into a growing in-memory text that is only written out at a line break once it passes a size threshold, so a long string value (a big text or map entry) or a long single line can make it grow well past that threshold. Writing a document should use a fixed, bounded buffer whatever its values contain, and produce exactly the same JSON as now. The visitor callbacks in the member tables should also accept keys as string views rather than C strings.

Today CJsonWriter appends everything to a std::string m_buffer reserved at 2 * kChunk. The only flush during writing happens in NextLine, when the buffer has reached kChunk. Anything written between two line breaks therefore lands in the buffer with no limit: a string value escaped through AppendEscaped, a map value, or a long name all grow m_buffer by their full length, and the string reallocates. The reservation is only a hint, so the peak size is set by the data and not by the writer.

I want a fixed buffer of exactly kChunk bytes and a write cursor, with every byte going through one pair of Put overloads, for a char and for a string_view. Put(char) flushes when the cursor reaches the end. Put(string_view) flushes first if the text doesn't fit in the space left, and if the text is longer than kChunk on its own it writes it straight to the stream rather than copying it through. That bounds the buffer at kChunk for any input. I considered keeping the string and adding a size check after each append, but then a single long value still grows the buffer before the check runs, which is the very case I'm trying to fix. A std::vector<char> sized at construction with a raw char* m_pos is simple and never reallocates.

Since AppendString and AppendEscaped were static helpers writing to any std::string, they become members String and Escaped that write through Put. That also forces a change to how layout references are kept. SetLayouts used to render each reference as JSON text into m_layoutRefs, using AppendString into a separate string. Instead of building text out of band, I store an int64_t per layout: its index when its name is shared with another layout, and -1 when the name is unique. Layout then writes the number for a non-negative entry, the quoted name for any other non-null layout (which also covers layouts absent from the map, as before), and null otherwise. The output should match the old text byte for byte.

The keys move from const char* to std::string_view in CKeys, in CJsonWriter and in the CJsonReader visitor, since all three are driven by the same member tables and must share a signature. Key then does Put(key) instead of appending a C string. CKeys already stores string_views, so it just stops converting. The code that calls these visitors with literal keys probably converts implicitly, but I still need to check any place that passes a key as something other than a literal.

Edge cases to watch: a text exactly filling the remaining space is copied without a flush, because the check is strictly greater. A text exactly kChunk long after a flush is copied, not written directly. Indentation is now written as repeated four-space pieces, not a single append. In Escaped the hex lookup uses c >> 4 only when the unsigned value is below 0x20, so c is non-negative there. Document still ends with a newline and a final Flush, and Number sends its digits through Put as a view.

A test should write documents large enough to cross many chunk boundaries and compare the result with the expected JSON. It should include a string value longer than kChunk, values needing escapes and Windows-1252 conversion, duplicate and unique layout names, and a null layout. It should also check that keys still round-trip through the reader.